Plotting patterned outlines and single pixels directly into the canvas raster is slower than it should be. Every pattern plot ends any active painting session, even when the raster is not shared and could be written directly. Every plotted colour also goes through a full QColor conversion, even for ordinary colours. Direct pixel plotting should avoid both costs and produce identical output.

At present Canvas::plotPattern calls finishPainting() unconditionally before it writes into image_.bits(). Canvas::pset already guards its direct write with a check on image_.isDetached(). That check is the real concern: if the raster is shared, bits() detaches it, and the painter is left drawing into the old buffer. When image_ is already detached, the painter and the direct writes use the same memory, so ending the painting session is wasted work. Outline patterns are used for small shapes, up to kOutlinePatternLimit, so this cost probably repeats often. I'll use pset's guard in plotPattern and keep its comment. I'll also move the guard after the empty-size early return, so an empty canvas no longer ends painting.

Both paths call toQColor(c).rgb() for each plot. I'll add a small helper that builds the QRgb straight from the packed value. The byte order follows what the helper encodes: red in the low byte, then green, then blue. Colours with the top bit set have some special meaning, which is unclear to me, so they still go through toQColor. I should confirm that toQColor maps plain values the same way. A test should compare plain and flagged colours between the painter path and the direct path. It should also check that a pattern plot on a shared raster still shows up correctly after a copy.